Every caller that builds the application context has to remember to pass the compiled-in permission check. If a caller forgets and passes an unset check, every "plugin:" command goes through unchecked. Building the normal context should apply the window grants by default. An unset check should be rejected, not treated as allow-all.

Right now build_app_context takes the asset table and an fw::AclCheck. The header comment says an unset check lets every "plugin:" command through and is meant for tests only. So the production entry point and this routing test both include config/acl.hpp and pass compiled_acl_check() explicitly. Nothing forces that, and the empty case quietly means allow-all. I'd rather have the common path carry the compiled grants on its own. I'll add a one-argument build_app_context that forwards to the two-argument form with compiled_acl_check(), and make the two-argument form return an error when the check is empty.

The run() entry point and this test then call the short form and drop the acl.hpp include, which moves into the config source. Any other caller that passes an empty check will now fail, so those still need a look. The routing test should keep pinning that plugin commands are checked against the grants while shell commands are not, now through the default overload. A separate case should confirm that an empty check gives an error.